Two test files each keep their own private helper: one drives audio and messages until a preset recall lands and fades back in, the other runs audio until some condition holds. The new preset-strip and editor window tests need the same behaviour. Make these helpers shared across all test files, so that every test waits for a recall the same way and no copies drift apart.

Today one test file defines completeRecall. It runs 64-sample silent blocks, pumps messages after each one, and polls processor.currentPresetName for up to 2000 blocks. Once the name matches, it runs 20 more blocks so the fade-in finishes. Those 20 blocks reuse the buffer without clearing it, so the previous output goes back in as input. Another file defines runAudioAndMessagesUntil, which does the same loop with 128-sample blocks for up to 3000 blocks. The new window tests for the preset strip need a recall to finish before they check names and files, so copying the helper a third time makes no sense. I am moving both helpers into the shared harness header, in the harness namespace. That header has to include the message-pump header for pumpMessages.

I give runAudioAndMessagesUntil a blockSize parameter that defaults to 128, so existing callers behave as before. completeRecall then becomes that loop at 64 samples plus the 20-block tail, and I clear the buffer before each tail block so the tail is true silence. The poll reads getPresetIdentity().name rather than the currentPresetName field. The window tests already read identity through that accessor. I still need to confirm that it reports the same name once a recall is applied. The two old definitions become using-declarations, so call sites stay untouched. The existing recall tests should still pass unchanged, and the strip tests should complete recalls within their 400-block budget.